The XML dataset's reading of datetime text into a datetime field has no tests. It is not pinned down which forms it accepts: an unpadded hour, seconds with a decimal fraction, or "T" as the separator. It is also not pinned down what happens to out-of-range values and to times on days before the zero date. The same gap exists for where a fully filtered-out table leaves the cursor after Last. Both should be fixed by tests, so later refactoring of the dataset base cannot quietly change them.

The datetime parsing rules are easy to break. The parser should take a date, whitespace, then hours and minutes, with optional seconds and up to three fraction digits. So "2024-03-01  7:05" should give the day plus 7:05. "07:05:09.5" should add nine and a half seconds. Anything it rejects becomes the zero date, 0.0, rather than an error. That covers four fraction digits, hour 24, and "T" in place of the blank. I plan to pin all three rejections, because each is a likely place for someone to widen the grammar by accident.

The trickiest case is a date before the zero date. Under the TDateTime convention, the time of day still runs forward from midnight even when the whole value is negative. So "1899-12-29 06:00" must round-trip through AsString as "1899-12-29 06:00:00", not as 18:00. I check that through the string form, not a raw float, so the test states the intent directly.

In FilterShowsOnlyAcceptedRecords, the filter rejects everything and the set is empty. Calling Last then searches back to before the first record. RecNo should still report 1, not 0 or a negative number. I am adding that assertion now because I am also trimming unused hooks from TDataSet: InternalEdit, InternalInsert, InternalCancel and SetActive. The blob stream helpers and TField::SetSize go as well. The cursor paths around Edit, Insert, Append and Cancel are being touched, so I want the empty-filter navigation case covered before and after.